Some barcode scanners type a code at about 1 ms a key. When a code has the same digit twice in a row, the scanner presses that key again in the same millisecond it lets it go, and the window system flags that press as an auto-repeat. The router takes any repeat for a person holding a key, so the doubled digit is pulled out of the scan and the code breaks or gets refused. Such presses should stay in the scan's code, with or without a quantity being typed. The randomized tests should produce these presses too, so the case stays covered.

In this test file, the generator and the `Written` builder make scanner keys with the repeat flag left off. Only a person's held key produces repeats: the first one comes `pick(250, 600)` ms after the press. So the tests never feed the router what a real fast scanner sends, a doubled character flagged as a repeat. The router's repeat path treats that press as the person's held key and takes it out of the scan.

The fix in the router is to ignore the flag when it cannot be a real repeat. If a key comes flagged as a repeat, is not the key currently repeating, and arrives sooner after the last plain press of that key than a held key ever repeats (the shortest repeat delay), it is a fresh press. The router records each key's last non-repeat press by stamp for this. I prefer this to dropping the flag for anything fast. Whether a key is a scanner's is only known from timing afterwards, and a person's genuine held keys still need the flag.

Here I need the model to match. I'm naming the 250 ms floor `personsRepeatDelayMs` and using it where held repeats are generated, so the oracle and the generator share one number. A small helper decides when a scanner key gets flagged. It needs a previous character in the code, and the Enter position is excluded. The character must equal the one before it. Then the gap to the previous stamp must be at most 1 ms, or else at most `scannerSlowestKeyMs` on roughly a seventh of stamps (`at % 7 == 0`). That second case stands for a scanner at its own pace whose release sometimes lands late. A gap longer than a scanner's slowest key, meaning a pause, is never flagged. Both the generator and `Written` set the flag through this helper, so the random streams and the hand-written cases agree.

Random streams bring a real ambiguity. A person's held key may repeat near a scanner's press of the same key. The router now reads a repeat that comes soon after a press of that key as a fresh press, and no timing rule can separate the two cases reliably. So in `regionOf`, if any person's repeat and any scanner press of the same key lie within `personsRepeatDelayMs` of each other in either direction, I classify the stream as one where timing cannot tell. It gets the same all-true region flags as the other undecidable cases. That keeps the property tests from demanding an outcome the design cannot give. The check is a plain double loop over keys, which is fine at test stream sizes.

The edge cases to keep in mind are these. The first character cannot be doubled. Enter is never flagged. A doubled digit after a pause stays a plain press. And the key that is really repeating keeps its repeat handling even when its stamps are close.

The tests should pin down two fixed cases. In the first, "8410000000016" is scanned at 1 ms a key into an idle capture and must arrive whole as "[8410000000016|]". In the second, a quantity is open: the person types "2", a 1 ms scan of "8430000000007" follows at 1500 ms, and the person presses Enter at 2000 ms. The scan must come through intact as "[8430000000007|]", with "[2]" kept as the person's quantity. Another test on the keeper side sends real key events with the repeat flag set on doubled digits. The whole code should reach the capture box and nothing should be refused.